The video format list of a capture device never shows a bit rate or the analog standards. Every format reports a bit rate of 0 and an empty standards text, even for a TV card whose input takes PAL or SECAM, and even when a format has one fixed size and frame rate. Users choosing a format therefore cannot see what a tuner or composite input accepts, or how much data a format produces. Fill in both from the device: the standards of the input in use, and the bit rate of each fixed-size format at its highest frame rate. Ranged formats and cameras keep 0 and an empty text.

Today `TLKVideoFormat` has `BitRate` and `Standards` fields, but `Connect` only copies sizes and granularities from each GStreamer caps entry. Both fields stay at their defaults. There is already a `kStandards` table with `VideoStandardsToText`, which turns a flag word into names such as "PAL_B PAL_D". Nothing feeds it what the V4L2 device reports.

For the standards, I read the `std` mask of the input in use through `VIDIOC_ENUMINPUT` on the `TV4L2Device`. It returns 0 when there is no input or the ioctl fails. I then map the mask onto the bit positions of the existing table, so the text keeps the names and the order the dialogs already use. I could print V4L2's own names instead, but they would not match the rest of the program. Several V4L2 bits fold into one entry: PAL_B with PAL_B1, and PAL_D with PAL_D1. Standards the table has no name for, such as PAL_G, PAL_K and NTSC_M_KR, are dropped. So PAL_BG|PAL_DK gives only "PAL_B PAL_D". Output order follows the table, not the input: NTSC_M_JP, SECAM_LC and PAL_Nc come out as "NTSC_M_J SECAM_L1 PAL_N_COMBO". A camera's 0 gives an empty string. The text is computed once in `Connect` and set on every format, and only when the source is a device, not a file.

For the bit rate, a single value only exists when the caps entry has one width, one height and a positive maximum rate. Otherwise it stays 0. A naive width × height × bytes-per-pixel would be wrong for packed RGB, because GStreamer pads each row to four bytes. So I ask GStreamer's video info for the real frame size through `GstFrameBytes`. It should give 614400 for YUY2 at 640×480, 460800 for I420 at 640×480, and 32 for BGR at 5×2 (rows of 15 bytes padded to 16). An unknown format or a zero dimension gives 0. I multiply by 8 and by the highest rate in floating point. `BitRate` is an `Integer`, so I clamp the result to INT32_MAX.

The fake V4L2 backend needs a standards mask per input, which `VIDIOC_ENUMINPUT` reports. The scripted card in this test file gets PAL_BG|SECAM_L on its tuner, PAL_BG on composite, and 0 on S-Video. The single-input card in the tuner frequency test gets an explicit 0. The demo program's card gets masks too, so the dialog shows something when it runs against the fake.

The tests should pin down the pure pieces as a table. One part covers the flag mapping: the folded PAL bits, the table order, the empty camera case, and a mask made only of unnamed standards. The other covers the frame-size helper: the packed, planar and padded cases, plus the unknown format and zero width that must give 0.

At the device level, the existing test that the formats are the device's own should also check that a GStreamer test source, whose caps are ranges, leaves `BitRate` at 0. It has no analog input, so `Standards` should be empty. The scripted card tests can later check the standards text on a real input.